There is no way to tell from outside the process when the main window has actually appeared on screen, so start-up time can only be guessed. We want an opt-in signal, enabled through Qt's logging rules (QT_LOGGING_RULES), that prints one fixed line on standard error at the window's first paint. External timing scripts can then measure start-up. With the rule unset, nothing should change.

Today main builds form1 and passes it straight to ShowOnScreen, and nothing marks the moment the window first draws. The helper file already hooks Qt's message handling through DisplayFailureGuard, so stderr output via Qt logging fits naturally here. I'll define a logging category, "tornel4.startup", that defaults to warnings only. It stays silent unless someone sets "tornel4.startup.debug=true". The printed text lives in a header constant, so a harness can match the exact string instead of copying it by hand.

To catch the first paint, I'll use an event filter on the window rather than subclassing TForm1 or overriding its paintEvent. That keeps the form untouched. The filter logs on the first QEvent::Paint, removes itself from the watched object and calls deleteLater. It always returns false, so painting goes on as normal. It is parented to the window, so its lifetime is covered even if no paint ever arrives. ReportFirstPaint only installs the filter when debug is enabled for the category, so the default run pays nothing. It must be called before ShowOnScreen, or the first paint could already be gone. Whether a paint reaching a child or the scroll wrapper would be missed still needs a look. A test should check that exactly one line appears with the rule set and none without it.